Two statements in this test helper header are wrapped across lines even though they fit within the project's wider column limit. Other code may use that limit already. Reflow the `HavePython` flag and the start of the `driver` string in `Python` onto single lines to match, with no change in behavior.

`HavePython` caches, in a function-local static, whether running `/usr/bin/python3 -c 'import yaml'` through `std::system` returns 0. `Python` builds a `driver` script by concatenating string pieces: a `std::string` holding the import line, then "src = ", then "sys.stdin.read()\n", followed by adjacent literals for the loop over `sys.argv`. Both statements are split at about 80 columns, which looks like an older, narrower formatting width. Under a wider limit the formatter would probably join each onto one line. That would explain the current wrapping, though I'd want to confirm the configured width.

I'm changing whitespace only. The concatenation order and the literal contents stay exactly as they are, and the adjacent literals that follow keep their alignment under the `std::string` start. No new test is needed. The existing tests that call `HavePython` and `Python` should pass unchanged, since the shell command and the generated Python source are byte-for-byte the same.